The command line's --figure mode draws every event the same way, as a red mark, with no way to tell shallow from deep or old from new events, and no labels. Users making figures want to colour events by depth (as the default), by time from oldest to newest, or in one colour. They want to choose their own depth classes in km, and to label events with magnitude and depth, either all of them or only those from a given magnitude up. Bad values should be refused with a clear message, and these options should be refused outside --figure.

Today the figure's style carries only a title and a legend switch, read in parseFigure from --title and --legend. The events are painted by a routine in the figure drawing code that uses fixed red crosses and light red depth lines and circles. That painting is moving to a separate symbols module, and the style is gaining a colouring, depth steps and a label threshold: ColourBy with Depth, Time and None, depthSteps, and labelsFrom. The command line is the only way a user can reach these, so it needs three new options that fill them in.

I'll add three keys, Colour, DepthSteps and Labels, with entries in optionTable in the existing style. Each has a value name (BY, KM,KM,..., WHICH) and is limited to bit(Mode::Figure), with the figureOnly refusal. That way --labels given with --render gets the same "goes with --figure only" message every other figure option gets. The descriptions state the defaults: depth colouring, and no labels. For --depth-steps the description gives the example 0,30,70,150,300,700.

parseFigure is already long, so rather than growing it I'll put the reading in a readSymbols(given, style) helper, after the manner of readSection. parseFigure calls it after the legend and returns its error if there is one. For --colour I lower-case the value and match depth, time or none. Anything else gives "Unknown colouring" and quotes the value as the user wrote it.

--depth-steps splits on commas and reads each trimmed part through the existing number() helper. A part that fails to parse, or that is not strictly above the previous one, clears the list and stops. A single check then refuses anything with fewer than two entries. So one message covers falling bounds, a single bound, a bound that is not a number, and an empty value. The message repeats the example list so the user sees the expected form.

--labels is trimmed first. "all", in any case, sets labelsFrom to negative infinity, so every magnitude passes. A value of M or m followed by a number sets labelsFrom to that number. A bare "6" is refused, because I want the M to make the meaning plain, and the error says all, or M and a magnitude. When the option is absent, the style's own default stays in place: the tests expect NaN, meaning no labels. I'll need <limits> for the infinity. While I'm at the includes I'll also put FigureSection.h in alphabetical order.

For tests, the command-line tests should pin each error text exactly: an unknown colouring, steps that fall, a single step, a step that is not a number, a magnitude without its M, and --labels with --render. One existing row used --colour as an example of an unknown option, so it has to change to something like --colours. A data-driven test should check that the values reach line.figure.style: the defaults (Depth, no steps, NaN), that case does not matter for "Time" and "ALL", and that M-prefixed thresholds and explicit steps come through. The figure tests that look for a red cross now have to ask for ColourBy::None and no legend, and the check on the last event's colour changes to the depth scale's.